When a host gives the notify port less room than the slot-contents message needs, the plug-in can write a partial message or write past the announced room. It should write a well-formed empty sequence and send the whole message in a later run that has room. The test host also needs a way to give a small room and check that nothing is written beyond it.

Right now Lv2Instance::run announces the whole notify buffer as the atom's size, so the test host always gives the plug-in plenty of room. That means a host with a tight notify port never gets tested. On the plug-in side, Lv2Dsp::writeSlotContents lets the forge start the object and then checks whether the key and vector were written. If the room runs out, what is left is probably a half-built object inside the sequence. The fix is to measure the whole message up front from the slot count and forge it only if the sequence head plus the message fit. Otherwise the plug-in emits an empty sequence when the room holds a sequence head and keeps slotsChanged set.

The harness needs an adjustable room, settable and 0 meaning the full buffer. Before each run it should fill the buffer with a 0xA5 pattern so that any byte written past the room can be seen, and it should expose the buffer. The test should go through rooms from 1 byte up to one byte short of the whole message. For each it should check that the result is an empty sequence when the room holds a sequence head, that the pattern is untouched beyond the room, and that no contents arrive. Then it gives exactly enough room and expects all 28 values without a new request.